When a game leaves an online battle, the others stand still. Today they send the end request after 15 seconds without a step, and that has two problems. A player who only pauses, in the free camera or with the process stopped, gets the whole match ended under them. A real departure still leaves everyone waiting 15 seconds. The match should end only when the relay confirms that a game running one of the battle's robots is no longer connected. That confirmation should come within a few seconds. A paused game should just be waited for, and F4 should still end the match.

Right now `CKeyExchange::WatchStall` records when the last step happened. Once `kStallEndMs` (15000 ms) passes with no step, it sends `RequestEnd()`, only once and only while `m_connected` is set. If the clock goes back, the count starts again. Time is the only signal it has. A peer that is merely paused and a peer whose game has died look the same to it. That is the cause of both complaints: the timer has to be long so that short pauses survive, and it still ends matches for pauses that run longer than it.

The relay already knows who is connected. Its slot list is the evidence I want. So, while the match stands still, the exchange should ask for the list. It ends the match only if the list shows a fighter's slot gone. A "fighter" is a relay slot whose game runs a robot of this battle, which I can build from `m_owner` over `RobotsOf(m_robotCount)` as a bitmask. A slot that leaves but runs no robot, such as a slot whose robot is a CPU run by the host, must end nothing. A timeout of any length can't make that distinction.

The exchange doesn't talk to the relay directly. The lobby's service does: it sends the request on one frame and applies the answer on the next. So the exchange only raises a "list wanted" flag that the owner takes each frame. The owner writes back a count of lists applied and the latest connected mask. The clock and these answers are read after the frame's steps, so they can't change the simulation. I'll keep the decision logic in a small watch object, so that `Reset` clears one thing and the exchange stays thin. While the match stands still, it asks again every 2 s.

Freshness is the subtle part. If I act on a list that was already in flight before this stand-still's first request, stale data could end the match, for example a list from before a reconnect. Only a list applied after the request could actually have gone out should count. Our own pause is the other trap. After this game has been stopped, its first frame sees a huge jump in time, and answers may have piled up in the meantime. That frame has to count afresh instead of treating the gap as a stand-still, and only an answer to a request made after it can end the match. A clock that goes back also restarts the count. The end request still goes out once, and never without the connection. When the connection is down, the owner ends the match itself.

This also needs a change to the header comment and the per-slot log message, and the removal of the stall fields and `kStallEndMs`. The end-to-end kill test should expect the end much sooner, within 20 s. It should also drop the assumption that a heartbeat falls inside the stand-still, because the stand-still is now short.

The unit tests need a game that answers requests with a two-frame delay. That game should show the following: a minute with every fighter listed ends nothing, and about one request goes out every 2 s. A departed slot with no robot ends nothing. A stale answer that arrives just after a request is ignored. A fresh list that still has the slot keeps the match going, and a fresh list without it ends the match exactly once, sending F4's `>mP1:ｺﾏﾝﾄﾞ:終了申請>tb-end`. Being offline sends nothing. A 30 s frame after a pause fires nothing and restarts the ask timer. A clock that steps back makes no request.